The view tests don't compile. Two tests try to send a reverse-tab key press to the second field, but they name the key constant in a way Qt doesn't define. The test file should build and correctly exercise shift-tab navigation out of an invalid tone or code field.

The tone test and the VRC code test both type a value into `second` and then send `Qt::Key_BackTab` through `QTest::keyClick`. Qt's key enum spells that constant `Qt::Key_Backtab`, with a lowercase "t". The misspelled name is not a member of the enum, so the translation unit fails to compile and none of the tests in this file can run. The fix is to use the correct enumerator in both places. I considered sending Tab with a Shift modifier instead, but that would change which key event the view's focus handling sees. The tests want the dedicated backtab key, so I keep the intent and only correct the spelling.

Nothing else in these tests needs to change. The assertions still check three things: the prompt ids hold `kMsgInvalidTone` or `kMsgInvalidCode`, focus stays on `second`, and the typed text is still there. The include added elsewhere is probably unrelated to this fix.